Exporting a GIF animation can report success while the file on disk is incomplete. If the disk fills up or the file hits a size limit partway through, the system may accept fewer bytes than offered without raising an error. The truncated GIF then replaces the user's old file, and no message appears. When a write does fail, the message is often a vague "unknown error". The export should replace the old file only when the whole animation has reached the disk. Otherwise it should keep the old file and say plainly why, for example that the disk is full.

Today `exportAnimation` opens its own `QSaveFile` and creates the `GifAnimationWriter` lazily on the first frame inside `walkBatchList`. It calls `finish()` whenever a writer exists and no failure was recorded, and commits only if, in addition, the walk reported no error; otherwise it calls `cancelWriting()`. A short write passes all of these checks. Nothing checks the flush or syncs the file before `commit()`. The error text is whatever `errorString()` happened to hold. The PDF offer, the editor writer and the FITS writer repeat the same open/encode/commit pattern. So the fix belongs in one shared `writeFileAtomically`, not in another local patch here. That helper wraps the device to catch short writes, flushes and fsyncs, cancels on any failure, and turns the error into a reason such as a full disk.

Here I move the walk into the callback, and the writer's lifetime moves with it. The `GifAnimationWriter` is declared inside the lambda, so it is destroyed before the helper flushes and commits. `walk` stays outside, captured by reference, because the walk error is still shown first and unchanged. The callback fails when the walk failed or no frame was written, and it passes on `finish()`'s text when finishing fails.

An empty list or an unreadable picture must not produce a second, write-related dialog. So I show the write failure only when the result has a non-empty error. An empty list then stays silent, as it does now.

A test should fill the disk or lower the file-size limit partway through an export. It should then check three things: the previous file is untouched, no temporary file is left behind, and the message names the cause rather than an unknown error.